When the monitor settings file cannot be written, a typed pixels-per-100 mm value is thrown away. The readings keep the old scale and the page gives no sign of why. The value should take effect for the rest of this run. The page should also say plainly that it was not saved and which file is the cause, so millimetre readings stay right and the user knows the value will not be remembered.

Today SetMonitorScale gives up before touching g.MonitorScales when there is no settings folder or when WriteFileAtomic fails, and it returns the reason. MonitorBox_Change then returns early on any non-empty result. So ShowMonitors and MeasureDist_Update never run, and readings on that monitor keep the old density. I'll make the function always store the value in g.MonitorScales once it passes validation. It only loads the file when a config path exists. It returns a "cannot be written: the value holds until the end" message only when the write fails, and nothing when there is simply no folder. The range error still returns before anything changes. I keep one string result rather than adding a separate status, so the header comment has to explain both meanings.

In MonitorBox_Change I'll stop returning early. MonitorLbl's caption switches to "Not kept in a file:" in red, with the reason as its tooltip, and it goes back to "Pixels per 100 mm:" once a write succeeds. For the test, I replace Tavrolin-monitors.txt with a directory so the write fails, then type 500. I check the caption, check that the tooltip names the file, and check that the second monitor then reads 20.0.